A TextLayout can be created off the main thread, and nothing catches it, even though text measuring is meant to happen on the main thread only. Separately, a very large or unbounded width, such as a measuring pass with no limit, goes through an int conversion that can overflow Pango's width. Such a width should mean "no wrapping", and thread misuse should be reported the way the other UI classes now report it.

Today the constructor initialises m_layout from measuringContext() in its member initialiser list, so there is no place to check the thread before that shared context is touched. I'll move the creation into the body, after a CORE_CHECK on core::RunLoop::isMainThread(). The other UI classes (View, ViewController, Animator) are getting the same kind of main-thread check, so this keeps them consistent. The existing width code calls pango_layout_set_width with static_cast<int>(*width * PANGO_SCALE) whenever the width is positive. A huge value, or infinity, overflows the int, and the result is undefined. Pango works in 1/1024 units held in an int, so anything at or beyond std::numeric_limits<int>::max() after scaling could never wrap anyway. I'll add that bound to the condition and skip setting the width rather than clamping it, because leaving the width unset is how Pango already means "unbounded".

One side effect to keep in mind: in that branch the single-line ellipsize is skipped as well, which fits, since nothing overflows the width. A test should show that an infinite width lays out the same as no width, without wrapping or ellipsizing.